Deleting ticked duplicates is too trusting. In the content comparison modes, the delete button removes every ticked file without checking whether a copy of that file stays behind in its group with the same bytes. It also says nothing when every copy in a group is ticked, so one click can wipe out the last copy of some data. The row menu's permanent delete acts at once, with no question.

Wanted: in content modes, delete a file only when a kept copy in its group is proven identical, unless the user explicitly agreed to lose that whole group. Ask first when a group would lose every copy. Ask first before any deletion that cannot be undone, showing the space freed and whether a backup is made.

Today the main form builds its deletion list from CheckedPaths, which is just the full paths of the ticked rows in list order. The deletion loop then calls DeleteRecordedFile on each record. That function checks that the file is still the one the search saw (same size, mtime, device and inode, not a link) before it trashes or removes it. Nothing looks at the group. A group whose rows are all ticked loses every copy without a word. In the content modes the kept copy's bytes are never compared, so if a "duplicate" has changed, it can vanish while the kept copy no longer matches it. Row menu item 5 calls DeleteRecordedFile directly, always for good, with no question.

I'm moving the file-level steps (the unchanged check, the byte proof, trash and delete) into a shared actions layer, and the form only keeps the questions. This lets the same rules serve both btnDel and the row menu. The form passes ListedFiles, with one entry per row so that the index equals the row number. Each entry carries the record, GroupNo and ticked state, and removed rows have an empty entry. The rules build a TActionPlan from that list. I could have kept path lists and had the loop look up groups, but path lists lose the group, and row-indexed entries let the plan map results back to rows for removal. The plan is taken once when the command starts and held in FDeletionPlan, together with FDeletionToTrash. That way, what the backup archives and what the loop deletes can't drift apart while the backup thread runs.

The rules need to know the mode of the listed result, not the current settings. So StartSearch records FResultMode and FResultEmptySearch (CompareMode 3) only when FindDuplicateFiles succeeds. Whether the byte proof applies depends on those two; I infer it is skipped for name-only and empty-file searches. ConfirmEveryCopy asks once, default No, about groups where every copy is ticked. Groups the user accepts are exempt from the byte proof. ConfirmPermanentDeletion covers both the permanent btnDel case and DeleteRowFile, and shows the freed bytes and whether a backup comes first. The menu host also gets a Busy callback tied to FDeleting, so the menu can tell a deletion is running. The old recycleFile and CheckFileUnchanged move out of the UI, and FileCheck keeps only the language texts, plus ActionProblemReason for the new failure reasons.

Tests should pin down several cases: a group with every copy ticked prompts, and No deletes nothing from it; in a content mode, a ticked file whose kept copy differs in bytes is refused; removed rows never contribute files; the row menu delete asks first and removes the row only on success; and the mode used is the one the search ran with, even after the settings change.